The Cassandra backup coordinator runs the distributed cluster instance stored procedure in two places: reading the stored nodes and writing them. Each place carries its own copy of the serialize-execute-check sequence and its own error messages. The copies differ only in whether the operation is a "get" or a "set" and in whether the request XML is logged. I want a single shared path for this call. Both the read and write operations should behave exactly as they do now, with the same error text and the same logging. Future fixes to this call then land in one place and cannot drift between the two copies.

Right now readStoredNodes and writeStoredNodes each serialize run.request into a requestXml string. Each returns an ErrorWin32 with code 13 and the "Distributed cluster instance XML serialization failed" message if serialize returns nonzero. Each then calls executor.executeStoredProcedure with SP_DISTRIBUTED_CLUSTER_INSTANCE and a null last argument. A nonzero return produces an error naming "get" or "set" instance properties, the return code, and executor.getErrorString(). Only the write path logs the request XML, at level 2 with "Set instance xml: %s". The read path goes on to unserialize the response; the write path discards it.

I'll pull this into a file-local helper placed next to ReadPriamRows. It takes the executor, the DistributedClusterInstanceReq, a verb string and an output responseXml. The verb goes into the format string with %s, so the message reads "Stored procedure to %s instance properties failed…" and renders exactly as the two literals do today. I considered two helpers, or a bool for logging, instead of keying the log off the verb. Keying off the verb keeps one extra parameter out of the signature, and the comment on the helper can say the set's request is logged. The comparison uses std::strcmp, so I need <cstring>. A bool flag would be more explicit. Only two call sites exist, though, and both pass literals, so comparing against "set" is adequate. If a third verb ever shows up, it can be revisited.

At the call sites, a failure comes back as a CQiError. I return it with Push(FXLOC) so the call site's location is recorded on top of the helper's. The outer error code and message stay the same. The only new thing is an extra frame that points into the helper. That is probably acceptable, but if anything parses the location, it still needs a look. In readStoredNodes, the local int r used to be declared by the execute call. It now has to be declared at the unserialize call instead, because that is its first use. Declaring it there also keeps the later unserialize error message unchanged.

On edge cases: the request passed in is run.request in both paths. In the write path, setInstanceInfo(run.instanceInfo) still happens before the call, so the serialized content is unchanged. The responseXml is still declared by each caller and filled by the helper. The read path gets the same string it got before; the write path ignores it as it did before. Ordering also stays the same. Serialization failure is still checked first and returns before execution, and for "set" the log still comes after serialization and before execution.

Nothing else in the file should need to change. The helper sits in the anonymous or static area alongside ReadPriamRows, and the procedure constant and App_ExecuteSP type are already used there. If a header lists these functions, it doesn't need an update, because the helper is internal.

A test should drive both paths with a stubbed executor. For "get", a nonzero return should produce the message containing "to get instance properties" together with the code and the error string. For "set" it should contain "to set instance properties". It should also check that the "Set instance xml" log line appears only on the write path. A serialization failure should yield the serialization message without the executor ever being called. The read path should still unserialize a valid response correctly after a successful call.